The create-edit progress API still uses install-era names like InstallPhase and InstallPhaseState, along with codex- and fast-time-specific naming. That misleads readers about what these types describe. The progress rows should carry names that say what they are: generic progress rows for the create steps.

This header declares the progress-model functions. setCreateStep takes an InstallPhaseState, and currentCreateStep returns an optional InstallPhase. Both come from install_phase.h, but here they only model rows in the create-edit progress list: id, state, progress and detail, with states running, pending, done, failed and stopped. The install naming is a leftover. I'm renaming the type to ProgressRow and its state enum to ProgressRowState in a new progress_row.h, and switching this header's include to it. I'm renaming rather than aliasing, because a lingering alias would keep the misleading name alive.

The rename reaches beyond this file. The implementation's helpers (findStep, firstStepIn, anyStepIn) need updating, and so do the controller's forwarding methods and WizardState::createSteps. Several neighbouring renames go in the same sweep: codex to agent, fast-time to local engine, and tools to tool_check. Behaviour must not change. Existing tests should still pin down the failure rule: the running step fails, else the first pending one, and Save fails with it unless it is already done.